The Python binding layer turns Python strings into UTF-8 text with a "use a fallback if this fails" rule, and that rule is copied in several places with small differences: only one copy checks that the object is actually a str. A few helpers are also no longer used. I want one consistent way to get this text, and I want the dead helpers gone, so that all error messages behave the same way.

Right now this header exports `describe_pending_error` and `PythonError::is_exactly`. The implementation file has a private `str_of` that runs `PyObject_Str` on a value, encodes the result, and returns a fallback if either step fails. `type_name_of` repeats the same encode-or-fallback steps, and so does the repr lambda inside `describe_pending_error`. The binding code has its own `utf8_of`, which is the only copy that checks `PyUnicode_Check`. I'm replacing all of these with one exported `text_or(Ref, fallback)`. It takes the result of a call that may have failed, so each caller decides whether that call is `PyObject_Str`, `PyType_GetQualName`, or just a borrowed name. It returns the fallback when the Ref is null or not a str, and it clears any error it runs into.

I also drop `describe_pending_error` and `is_exactly`, because they seem to have no remaining callers. I still need to grep the whole project to confirm that. The failure include moves to `common/`, which probably matches a header that moved in that project. Tests should check three things. A keyword name that is not a str gives "?" in the unexpected-keyword message. A `__str__` that raises gives the fallback text and leaves no pending error behind. Text containing an embedded NUL comes through with its full size.